Code that asks the user something through UserInput still uses QMessageBox button values for its answers and buttons. This holds for the views, the import path, the command-line reporter and the tests. Context menus are also run through UserInput::execMenu. The UserInput core therefore depends on widget-specific types and menu running. I want UserInput to speak in its own button vocabulary, and menu execution to live with the diagram code. Callers and tests should need nothing from QMessageBox.

Today View::maybeSave compares the result of UserInput::question against QMessageBox::Save and QMessageBox::Discard. UmfrageDokument::importErkannt passes QMessageBox::Ok | QMessageBox::Cancel. CommandLineReport::answer writes int(QMessageBox::Ok) or int(QMessageBox::Cancel) into the reply value. The test file includes QMessageBox only so that ScriptedAnswerer::accept can script a Warning answered with QMessageBox::Ok. The diagrams call UserInput::execMenu. Every one of these ties the UserInput core to QtWidgets message-box enums or to menu running. My plan is for UserInput to own a Button type with Ok, Cancel, Save and Discard, and for menu running to move into a MenuRunner under diagrams.

The test change is mechanical. I drop the QMessageBox include and use UserInput::Ok in the three accept calls. The assertions on unexpected, pending and asked.size() stay as they are. What matters is that UserInput::Ok keeps the same integer value the scripted answerer compares against. CommandLineReport stores int(UserInput::Ok), and ScriptedAnswerer probably matches r.value the same way, so the enum values should probably mirror QMessageBox's to keep any remaining boundary conversion trivial.

CommandLineReport also loses its local tr helper. I still need to check that nothing else in that file calls it. I also need to make sure no other test or caller still refers to QMessageBox buttons or execMenu.